When the book folder is locked, the program always refuses to open it with a plain "book in use" message. That is right when another copy is running on this computer. It is wrong when the lock comes from another computer sharing the folder, or from a copy that crashed there. The cook is left stuck, with no way to tell who holds the book or since when. The message should name the holder and, when the holder is elsewhere or cannot be read, let the cook open the book anyway. The program also opens a book as normal when it cannot write a lock to the folder, so another copy could change the book at the same time. Such a book should open read-only, and the cook should be told so. A read-only start must leave the folder untouched.

Today `lockBookFolder` treats only one result of `takeBookFolder` as a failure: when the lock is `HeldElsewhere`, it shows `Str::BookInUse` and returns false. Every other result counts as success, and that includes `FolderLock::Unlockable`. The comment in `takeBookFolder` says the program then "works on without one", on the idea that saving will report the problem. Because `setStaleLockTime(0)` is set, a lock whose process has died is taken over at once. Probably that check only works when the lock was written on this host, so a lock left by a copy on another computer, or one that cannot be read, blocks the cook for good.

My plan is to read the lock before deciding. `QLockFile::getLockInfo` gives the pid, host name and program name. I'll take the lock file's modification time as "since". The lock path is needed in three places, so it goes into one helper, `lockFilePath`. A small `lockHolder` then collects what is known. The lock counts as readable only if `getLockInfo` succeeds and the pid is positive. It counts as local when it is readable and its host is either empty or equal to `QSysInfo::machineHostName()`. A local lock that is still held means a live process on this machine, so refusing stays correct. The only change there is that the message now carries the holder lines: computer, program and a short-format time.

For a lock from another host, or one that cannot be read, I'll ask rather than refuse, because only the cook knows whether that other copy can still be running. A readable lock gets `Str::LockHeldBy` plus `Str::OpenAnyway`. An unreadable one gets `Str::LockUnreadable`. If the answer is Yes, I call `removeStaleLockFile` on a fresh `QLockFile` and try `takeBookFolder` again. If the lock is still held after that, perhaps because the other copy took it back in the meantime, I fall back to `BookInUse` and refuse. I won't go further and take the lock over silently.

The `Unlockable` case needs its own outcome. Opening the book normally would let two copies write without coordinating. Refusing would shut out a cook on a full disk or in a folder they cannot write to. A read-only start fits better, so I'll set `G.readOnly` and show `Str::ReadOnlyAtStart`. `G.readOnly` has to be reset to false at the top of `lockBookFolder`, so that a previous start does not leak into this one. The store must then refuse changes when its place is read-only. A store test covering that is being written alongside this one. The new strings also need entries in the string resources.

`initialise` must respect read-only as well. `removeStaleSaves` is only right for the copy that holds the folder, so it has to be skipped when `G.readOnly` is set. After a successful `prepareBook`, a writing copy should call `finishNewPictures(imagesFolder(), G.xmlDoc)`. That call settles marked new pictures and retired ones left by work that was cut short. A read-only copy must leave them alone, since another copy may be in the middle of that work. `unlockBookFolder` on `Quit` stays as it is.

Tests should cover several paths. An `Unlockable` folder should start with `G.readOnly` set and with no stale saves or picture leftovers removed. A lock naming this host that is still held should be refused without any question. A lock from another host should prompt, and after a Yes the book should open. A lock that is held again after the removal should still be refused. The holder lines also need checking, so that the computer and program reach the message in the right order.